When travix-dump is given a baseline of released annotations, it ignores that baseline. A module's current annotations are checked only against the module itself, so an edit that breaks a promise made in an earlier release passes without any finding. The dump should read the released annotations and report those breaks through the usual findings. A file it cannot read should be reported as a failure, like the other inputs.

Right now `dump` reads the annotations file into `run->annotationsText`, then reads the module and finds the date. `takeAnnotations` reports the annotation findings against the module. Nothing looks back at what was released, even though the baseline comparison already has the released tree. I plan to read the released annotations early in `dump`, straight after the current annotations file, and only while `status` is still `Written`. That way a bad baseline path fails before the module is parsed, and it reports itself through `err` the same way the other reads do. The data goes into a new `releasedAnnotations` member of `DumpRun`. A null `path` in it means the `--baseline-annotations` option was not given, which keeps the check optional without a separate flag. In `takeAnnotations`, after the ordinary findings, I run the release check against the parsed annotations and the module tree. I pass it the annotations path and text so its findings can point into the current file.

I keep these rules in a shared release-rules unit and don't write them inline. The dump baseline comparison calls it too, running `checkReleasedTypes` only when the outcome is `Compared`. Tests should cover four things. Without the option, output must not change. An unreadable baseline must give Trouble. A break in a released annotation must give a finding at the right place in the current file. An unchanged file must give no findings.